Copy, cut and paste in the formula editor should go through SDL's system clipboard for as long as a document window's event loop runs. Today that wiring sits in the command layer, which makes it depend on the platform clipboard. The window's own editor hooks should also come back when it closes.

At the moment the command file fills two kinds of editor hooks. InstallUndoHook points the undo hook at the current editor's owner document. InstallSystemClipboardHooks sets putScrapText to PutSystemClipboardText and scrapText to SystemClipboardText. That second function is the only reason the file includes platform/window/system_clipboard.h. DocumentWindow::UseSystemClipboard forwards to it. So the command module, which runs menu items, depends on the platform layer for something that only makes sense while an SDL window is running.

I'll drop InstallSystemClipboardHooks along with the include. RunDocumentEventLoop will set the two clipboard hooks directly on TypesetGlobals().hooks when it starts, since it already owns the SdlWindow and its platform includes. I'll delete UseSystemClipboard and its declaration, and update the header comment so it says the run loop fills the clipboard hooks. The DocumentWindow destructor already writes savedHooks_ back into TypesetGlobals().hooks, and that should undo these hooks too. Whether that actually happens depends on when savedHooks_ is captured relative to the run loop, so I still need to check that. Any other callers of UseSystemClipboard also still need a check. A test should show that copy puts text on the system clipboard during the loop, that paste reads it back, and that the earlier hooks return after the window closes.